The JSON-to-text encoding is written twice. The tools helper that turns a JSON value into compact text and the logsink routine that pretty-prints JSON each carry their own check for non-finite numbers, their own dump with invalid UTF-8 replacement, and their own escaping of <, > and &. The two can drift apart. Both should share one encoding, and their output should stay the same as it is today.

Today `AsString(const nlohmann::json&)` in this file returns empty text when `hasNonFinite` finds NaN or an infinity anywhere in the value. Otherwise it dumps with indent -1, replaces invalid UTF-8, and runs `escapeHTML` over the result, so <, > and & become \u003c, \u003e and \u0026. Any exception also gives empty text. `IndentJSON` in logsink does the same steps with indent 5 on `ordered_json`. The only real difference is the indent, so I'm moving the logic into a shared encoder in a new logsink header, `EncodeJSON(value, indent)`. Tools already depends on logsink, and logsink already includes tools, so putting the encoder on the logsink side keeps the include order as it is. The encoder must accept both `json` and `ordered_json`, which probably means a template or two overloads in that header.

Once `AsString` forwards, this file no longer needs `escapeHTML` or `hasNonFinite`. I should check whether `<cmath>` or other includes are still used here. Tests should pin down several cases: empty output for NaN and infinity nested inside arrays and objects, the \u escapes for <, > and &, replacement of invalid UTF-8, compact output with indent -1, and the 5-space indent for `IndentJSON`. Each of these should match the results the code gives today.